Several sources, including the command-line tests and some headers, no longer match the project's clang-format style. Some lines run past the column limit. Some loops are broken across lines where the formatter would keep them on one line. Trailing comments sit out of alignment with their neighbours, and one keyword list in the usage test has uneven rows. Running the formatter over the tree therefore produces unrelated diffs, which clutter reviews and any format check. The tree should match the formatter's output exactly, with no change in behaviour or test coverage.

Several spots have drifted from the formatter's layout, probably after hand edits.

- In the capture-format test, the `EXPECT_EQ` that checks `validation(...)` with `-clock 0` is one line ending in `<< keyword;`. It is shorter than its neighbour, which the formatter already wraps before `<< keyword`, but it still runs past the limit.
- In the threads test, two range-for headers break early even though the formatter would put more on the first line.
- In the usage test, the keyword initializer list is laid out five, five, six and five per row.
- In other files, the `clockText` comment in `ConversionSettings`, the `Value` enum comments, the slot-index constants and the `StreamSlot` members have trailing comments out of line with their neighbours.
- The `onlySilentWords` assignment in `AccumulatePair` is over the limit.

I will run clang-format with the project's existing configuration and accept its output. I won't hand-tune individual lines or wrap regions in format-off guards. Changing the configuration to fit the current layout would be the wrong direction, because most of the tree already follows it. The formatter also settles cases I might otherwise argue over:

- The long `rpointer` comment in `StreamSlot` puts it, `indata` and `wpointer` in their own shorter alignment group, separate from the other members.
- The keyword list becomes even rows of six with a final row of three.

The only real risk is that content changes along with layout, so I will check the data-bearing lines by eye.

- The usage keyword list must still hold the same 21 strings in the same order, including the leading-space `" -h,"` and the trailing-comma forms `"-help,"` and `"-version,"`.
- The `{text, count}` pairs in the threads test must be unchanged, and so must the rejected strings such as `" 4"` and `"4 "` with their spaces. Re-spacing inside those literals would silently change what is tested.
- The enum values, slot numbers and default member initializers must be untouched, so the `static_assert`s and stream layout stay the same.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. A formatter dry run over the changed files should then report nothing, which is the condition worth keeping enforced. If there is a format check in the build, it probably needs a look to confirm it covers these directories.